Some lines in this source file run past the project's line-length limit, and a few trailing comments are out of alignment. This makes the file disagree with the configured formatter, so running it brings unrelated churn into the next real change. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay small and easy to review.

The formatter would rewrite three places in this file. The trailing comment on kNamesAfterAWord is not aligned with the one on kNameCostMargin on the next line. In WordsAt, the lambda passed to dic.CommonPrefixSearch has a single-statement for loop that appends to `out`, and that line is too long. In WithNameReadings, the `std::erase_if` call carries its whole predicate lambda on one line. None of this affects behaviour. I only want the file to come out of the formatter unchanged. The fix is to break the for body onto its own indented line, open the erase_if lambda into a braced block, and pad the comment so it lines up.

I am doing this with the formatter rather than rewriting logic. For example, I could pull the name-lookup predicate out into a named helper, but that is more than a reflow needs. Tokens must stay the same. The loop bound `e < first + count`, the `names.resize(kNamesAfterAWord)` cap and the later `list.resize(most)` all stay exactly as they are. The same reflow is probably needed in the tests, the dictionary builder, the engine and the section header, so those should be formatted in the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the file as clean.